When a reply names its device, the position the processor reports for where that reply begins depends on which path asks. One path steps back over the device address in front of the echo. The owner lookup itself reports only the echo's position, so any other use of it sees the reply as starting after the address. Every caller should get the same start: the device address when one precedes the echo, otherwise the echo, and "none" for a reply without an echo.

Right now `ownerOf` finds the longest matching owed echo in the reply text and writes its position, `nearest`, through its out parameter, or npos when there is none. `ownerNumber` then rebuilds the reply text with `replyTextBeforeStatus`, calls `addressBefore` at that echo position, and when an address is found moves `replyAt` back by the address length plus two. So the rule "a reply naming its device begins with that device's address" lives only in `ownerNumber`. Anyone else who reads `ownerOf`'s position gets the bare echo position. It also costs a second pass over the reply text.

I'll move that adjustment into `ownerOf`, which already holds `text` and `nearest`, and rename the parameter from `echoAt` to `replyAt` so it says what it now means. I'll reword the declaration's comment the same way: where the answer begins (its echo or the address before it), npos without an echo. The result is npos whenever `nearest` is npos. I check that before calling `addressBefore`, so nothing is subtracted from npos. When no address is found it stays at `nearest`. `ownerNumber` then shrinks to starting `replyAt` at npos, calling `ownerOf` when anything is owed, and returning 0 when there is no owner or no position. That matches its old result, because the adjusted position is npos exactly when the echo position was. Any other caller that passes the out pointer and relied on the bare echo position still needs a look.

Tests should cover three cases. A reply with an address before the echo should report the address start. A reply with an echo and no address should report the echo. A reply with no echo should give npos, and `ownerNumber` should return 0 for it.